The programmer has no way to switch an EEPROM's software data protection on or off. Writing a protected part, or writing to an empty socket, runs the whole pass and only fails later. Users need protection commands, and a clear early stop when the socket is empty or the part refuses the bytes.

Today ProgramPass times the port against kByteLoadWindowNs and loads each byte, page or sector. It then sees each write cycle end by data polling with Auto, or by the fixed delay. A protected part starts its cycle but stores nothing. An empty socket just reads 0xFF through its pull-ups. Neither is noticed until the verify or a cycle time-out. I want the pass to watch its first cycle instead. A look as that cycle begins tells a part from an empty socket. Reads after the first two cycles tell whether any byte was taken. Those cases end with the new NoPart and NotTaken causes. Two reads of 0xFF after a byte with I/O7 low stay unsure, because a part without a toggle bit can look like that. It also takes two bytes to tell, since one byte alone could be a byte the part already held.

I am declaring ProtectionPass next to ProgramPass, not making a sequence an ordinary page load. It uses the same port timing and byte-load window check, and Write and Erase call it first when unprotectFirst is set. Its cycle end can't be polled, because the polled address afterwards holds the array's byte, not the sequence's. So with Auto it waits for the toggle bit to stop, and otherwise the fixed delay must cover the cycle. Tests should pin NoPart and NotTaken at the first address, a slow port refused before the sequence, and a time-out decided only by a read after the deadline.